When a slow register reads the bytes of several wake-up tries in one go, it should answer them with a single READY. Today the simulated register may answer each wake-up byte on its own, and those extra READY replies fall out of step with the console's commands. This should hold even if some of those bytes were sent at the other baud rate. It matters because the console pairs each reply with the command it just sent.

The wake-up sequence sends 0x55 bytes and waits for an answer, first at 115200 and then at 57600. A register that is slow to read can take in the bytes of several tries at once. If it answers each byte, the console gets a pile of READY replies. The next command then reads one of those stale READYs where its own reply should be, and every exchange after it is off by one. The fix I want is that a burst of wake-up bytes counts as one wake-up and gets one answer, whatever rate the bytes were written at. Ignoring the extra READYs on the console side would only hide the drift.

The new test opens the link with OpenLink(kPort) and writes three 0x55 bytes straight to the port. It then sends NULL, which is scripted to answer MARK once, and reads replies until it sees MARK. The replies must be exactly READY then MARK, and WakeBytes must still count 3, so the register saw every byte but answered once. The read loop stops on an empty reply so that a missing MARK fails the test instead of hanging it. I also drop the per-test wakeReplyTimeout of 50 from the 57600 test. The file's opening comment says the wake-up waits are shortened on the object under test, so that setting probably belongs in the fixture. I still need to confirm the fixture really shortens it, otherwise that test gets slow.